Macros do not work in the client. When the daemon sends a macro request (macro start, macro delete, script abort), the client only logs that macros are not available and ignores the request. The record and play macro menu entries just say the function is not available in this version. Users who automate workstation sessions with macros cannot run them from the server side. The client should act on these daemon requests for each connection. It should report script status back to daemons new enough to understand it, fetch files it needs, start the workstation, and tell the user what is happening.

Right now the server event dispatcher handles kTypeMacroStart, kTypeMacroDelete and kTypeScriptAbort by calling log_printf with "Makros nicht verfügbar" and then breaking out. The daemon's request goes nowhere. Since the other macro pieces are arriving together (the menu dialog, and announcing the macro name and mode after login), the dispatcher has to hand these three types to a real handler. The handler is a MacroRequests object built from a MacroRequestPort.

The handler needs per-connection state, such as a running playback that an abort can cancel. I don't want a global for this. The connection is a QObject, so I can parent the MacroRequests object to it and find it again with findChild by a fixed object name, direct children only. That creates it lazily on the first macro request and destroys it with the connection. No change to the ServerConnection class is needed here. The port callbacks outlive any single call, so they capture a QPointer to the connection rather than a raw reference.

send_status only sends when the connection is still alive, in kStateConnected, and its daemon_version() is above kMacroStatusDaemon. That matches the checks I'm adding at login and logout. fetch reports a failed FetchOutcome with "keine Verbindung" when the connection or its fetches() is gone, so the caller's done callback always runs. show_info falls back to a null parent window. random_pause_ms draws from QRandomGenerator bounded(5000, 10001), which gives 5000 to 10000 ms inclusive.

Tests should pin down the following. All three message types reach handle(). Repeated requests reuse the same object. No status goes out to old daemons or after a disconnect. A fetch without a connection fails instead of hanging.